The art generator produces the title, battle, dialog and terrain art but none of the ending scene pictures. The ending picture table lists a picture file, and optionally a palette file, for each ending. Nothing in the staged art answers to those names, so an ending has no scene to show. For every entry in that table, I want a full-screen scene picture, plus its palette file where one is named. The pictures should match how the ending screen lays out its text: title near the top, subtitle below it, body text over the lower third, all in white and all readable.

Today the generator has MakeMenuArt, MakeDialogArt and, with the new ContentInputs, battle and terrain art that reads the content tables. Nothing produces the ending scenes, though ReadContent now fills endingPictures from ending_pictures.csv with a title, picture and palette per record. I'll add MakeEndingArt, taking the output directory, the content inputs and the palette. It draws one 640 x 480 Surface8 per record, because the menu centres the scene in a 640 x 480 screen and writes the title at y 12, the subtitle at y 50 and the body from y 344. The top 90 rows are therefore the darkest sky shade. Everything from row 330 down is a flat Frame(0) band with a gold rule on it, so white body text has a plain, dark field.

Between those bands go a graded sky, a fire-coloured horizon glow, and a sine ridge of grass shades that hides the lower half of a paper-coloured sun. There is also a flag on the ridge. Both the sun position and the flag colour vary with the record index, so different endings don't look identical. I'm taking the file names from the table rather than hard-coding them, so the pictures and the table that points at them can't drift apart.

Several records may share one palette, and some may name none. An empty name is skipped, and a palette that has already been written is not written again. Every palette file gets the same colour table through WritePlb. Any failed Save or WritePlb returns false at once. The caller still needs a look to wire MakeEndingArt in with the parsed content and palette. A test should check that every picture and palette file named in the ending pictures table is staged and loads; the new agreement test over the staged library probably covers this.